The fake-engine test files each build their own start configuration with the same fake endpoint, server address, UDP idle timeout and network-change settings. The copies are duplicated and can drift apart. Tests should share one definition, so a change to the fake setup is made in one place.

This registry test file defines a local config_for(script, startup_wait_ms = 2000). It sets candidate_id to the fake's script, endpoint_uri to "vless://fake", server_address to "127.0.0.1:443", tun.udp_session_idle_ms to 60000, and applies network changes at once with a zero settle delay. The concurrency tests carry a near-copy, fake_config, which also takes a settle delay and defaults startup_wait_ms to 5000. I move config_for into the shared testing helpers: declared with the 2000 ms default next to last_world and install_fake_preparation, defined in the helper source, and pulled in here with using testing::config_for. The helper source probably lacks chrono_literals, so the definition spells out std::chrono::milliseconds(0) instead of 0ms.

I don't widen the shared signature with a settle parameter. Only one concurrency test needs a settle delay, so that file gets a small settled_in wrapper that overrides network_change.settle_delay. Only the call in the parallel start loop passes 5000 explicitly, and the cancellation test passes 60000. The other calls now use 2000 ms, which probably still leaves enough headroom for those scripts, but I'll check. The existing tests should pass unchanged.